On Linux under X11, the window does not always end up where it should. Some window managers frame a window only once it shows, or frame it differently from what they reported beforehand, and some place it by their own rules. Then the drawing area sits off its intended spot, or the frame hangs past the screen or the desktop's panels. The window should land where it was planned, frame and all. That should hold whether the manager reports its frame in advance, reports it only after showing, or frames the window with no report at all.

Today this header offers two X11 helpers for the frame. One asks the manager for the frame before the window shows and waits up to a timeout. The other moves a not-yet-shown window so its frame's top-left corner lands at a point, assuming north-west gravity. Both act only before showing. The caller lets the frame answer, or zero frame when there is none, decide placement and then shows the window. Nothing checks afterwards where the window actually is. A manager that frames only on map, or ignores or reinterprets the move, leaves the window misplaced.

I want two post-show helpers. The first, shown_window, waits up to a timeout for the window to become viewable, since a manager maps its frame last. It reports where the inside is on the root and what frame surrounds it. The frame comes from _NET_FRAME_EXTENTS when that has four values. Otherwise I walk up to the ancestor that is a child of the root and measure it, border widths included, clamping each edge at zero. If that ancestor is the window itself, the frame is empty. The second, place_shown_window, requests the frame position, waits for the inside to move, and corrects the request by the difference, at most three times. It stops early when the inside is already at the target or cannot be read. I am not trusting a single move, because managers differ in gravity handling. I am not looping indefinitely either, because some never move the window at all. FrameExtents moves to a shared window_placement header so the placement planning and other platforms can share it. The header comments also need to say that the pre-show answer can be overridden once the window shows.

The SDL window code has to switch to the shared plan and then call these after showing. Tests should pin down the frame measured from a reparenting ancestor and the zero frame for an unparented window. They should also cover the correction converging against a manager with an offset rule and the three-attempt limit when the window never moves.